The queue panel shows each book only by its name, state and archive destination. It gives no sign of how far a book has been made, what kind it is made as, or which preset it uses. Two books with the same name, such as issue 1 of two series, show as identical rows. The panel should show kind, preset and progress as columns, and give same-named books a way to be told apart.

Today QueueModel has only three columns: Book, State and Archive. BookColumn returns book.name() as it is. The preset appears only in the tooltip, and the tooltip's wording about the options ("in force when it was added") no longer fits now that books carry a preset title. I plan to add Kind, Preset and Progress columns between Book and State. The view's column widths, and the resize mode keyed on StateColumn, use the enum names, so they should survive the renumbering, though anything that uses raw column indexes still needs a look. Progress comes from QueuedBook::percentDone(), where -1 means there is nothing to show. I expose it through a dedicated PercentRole so a delegate can draw a bar, and the display text stays empty for -1.

For duplicate names I keep a QHash counting how many books share each name. I rebuild it in reset() rather than scanning the whole queue on every data() call. The count can go stale if rows change without a reset, so I need to check whether row insertions go through reset(). When a name appears twice or more, the row shows the name followed by the containing folder's name. Tests should cover two books of one name getting folder suffixes, a unique name staying plain, and the percent being -1, the in-progress ratio (0 when pageCount is 0), or 100 as the state requires.